The UDP receive thread's server socket keeps the UDP server's small default receive buffer of 32768 bytes, roughly 70 small datagrams. A fast source like the IMU loses datagrams whenever the thread is busy. Programs need a way to ask for a larger socket receive buffer.

Right now thread_udprcv opens the server and then goes straight into the announcement loop and the receive loop. The socket keeps the 32768 bytes that the UDP server asks for. While the thread spends two seconds announcing, or a handler waits on a lock or on the scheduler, datagrams pile up in that buffer. At 2000 Hz, or in 20 kHz bursts, they overflow it. I will give thread_udpsvr_arg an int rcvbuf that the constructor sets to 0. Right after a successful open, if it is positive, I call setsockopt with SO_RCVBUF on svr->sock. I do this per thread instead of raising the default inside the UDP server, so other users keep their current behaviour.

The kernel caps the value at net.core.rmem_max, so I treat the call as best effort and ignore a short grant. When the open fails, I must not touch svr. The header comment and the IMU program, which sets its own constant, need updating too. A test should read SO_RCVBUF back through /proc/self/fd. It should check that the default stays at 2×32768, since the kernel reports twice the value set, and that asking for 1 MiB yields clearly more.